The camera app's settings are spread across a pile of separate per-setting commands: CycleResolution, TogglePhotoFormat, SetTimer, ToggleGrid, ToggleLevel, ToggleMirrorFront, ToggleGeotag, ToggleHdr, ToggleSound and CycleDefaultFacing. The settings sheet hard-codes its rows and their count. Adding or reordering a setting means touching the command variant, the sheet layout and the tests in step. We want settings described in one place and changed through one generic command, so the sheet and the commands stay consistent. The camera manager tests should step resolution, default facing and front mirroring the way the sheet's controls do.

Today every setting has its own command type in the CameraCommand variant, and a static_assert pins the variant at 36 alternatives. The sheet's content_height adds up a fixed sum of rows and headers by hand, and timer_row draws the self-timer segments from a hard-coded array of three values. In these tests, the camera manager cases shrink the stream by sending CycleResolution three times (12 MP → 4K → 1080p → 720p). They pick the front lens with CycleDefaultFacing and flip mirroring with ToggleMirrorFront. All of these go away once the per-setting structs collapse into one SetSetting carrying a key and a value.

I'd rather not have the tests hand-build SetSetting values for cycling rows. That would copy the cycle order into every test and break quietly if the table changes. So the tests ask for the next value the same way the sheet's control would, through next_setting(key, app->settings()). Because it reads the current settings each time, three calls in a row still walk resolution down to 720p. Two MirrorFront calls still toggle off and back on. One DefaultFacing call still lands on Front, which the test checks straight away with facing(). A segment row like the timer is different: the update-cycle tests send SetSetting with an explicit SelfTimer value, since a segment sets its own value rather than cycling.

The same swap is needed wherever these old commands appear: the recording test, the update-cycle tests, and anything else that dispatches them, such as key bindings or invocations from other programs, which I still need to check. The tests should keep pinning the observable results: video0 is chosen and reaches Ready at 720p, the front lens becomes active at once and is mirrored only in the shown view, and a restart opens on the default lens. That is what shows the generic path behaves exactly like the old toggles.